The folder browser's user-visible strings are built inline in its logic: the label above the path field, the invalid-path message, and the missing-folder question. The same holds for the music commands and some other texts. That makes wording changes and translation awkward. These strings should live with the setup's other texts. The folder list item's field should also have a name that says it holds an indentation. The messages the user sees must stay word-for-word the same.

Today BuildFolderList writes literal label strings into list.label. One is "Destination f&older:". The other is "Destination f&older (\"…\" will be added):", with the subfolder spliced in. InvalidFolderMessage and MissingFolderQuestion also splice the folder name between two literals. The project already has a shared texts module for dialog strings. So I move each literal into it, keeping the text exactly. Where a name is inserted, I split the string into a prefix and a suffix so the concatenation stays in this file. A format string with a placeholder would be the other option, but that means parsing and escaping. Plain prefix+name+suffix matches how the texts module already handles kMessageNoFolderPrefix and its suffix. The escaped quotes and the "\r\r" breaks must move over unchanged.

TFolderItem's member is called data, which says nothing. I rename it to indent. Its meaning stays the same: pixels, with a negative value marking the destination item. kFolderIndent is only used here, so I move it out of the header into this file's anonymous namespace. Every other user of .data then has to change too, probably the dialog code that draws the list. Tests should pin the exact strings the three functions produce. That covers both label branches, including one where the path only ends with the subfolder name. They should also check that the destination item's indent is -(currentLevel * 6).